The command-line export can only write CSS with hex values. Users want an OKLCH variant, selectable as "--format css-oklch", so exported palettes carry oklch() values, as the app's own export already can. An export whose output path cannot be written must fail as a usage error with exit code 2.

The CLI test already round-trips the library through every export format and checks that the "css" format produces hex such as #ffffff. The dialog side is gaining an OKLCH CSS file type, with oklch() values in percent-lightness form, and a "Copy color as" menu. The CLI should offer the same output under the name users will type, "css-oklch". That probably means sharing whatever formatter the dialog uses rather than writing a second one, so the CLI output matches the app's. The round-trip test should assert that this format succeeds and that its output contains "oklch(".

While I am in the export path, I also need to settle what happens when "-o" points into a folder that does not exist. It should join the other unreadable-file and usage failures that exit with 2, not crash or report success. That case goes into the usage-error table. The code that opens the output file probably needs a look to confirm it checks the open and reports the failure.